Reflection generation can now produce a complete pattern down to a chosen d-spacing. The existing benchmarks only cover the usual index-limited case, so the cost of this much larger workload goes unmeasured. A benchmark is wanted for a large P1 cell generated completely to 0.4 Å, so regressions show up.

The benchmark file times GenerateHKL for a 30 Å P1 cell and for silicon, each using prepare() with the default settings. The class now carries a reflection range, reset from defaults_ in initializeAll, and has a complete-list mode that thresholdNote reports as "complete: d ≥ …". None of the existing benchmarks turn that mode on. The same 30 Å P1 cell taken completely to 0.4 Å yields roughly 1.8 million reflections. That is the heavy case, and it is the one most worth watching.

I'll add a benchmark next to the 30 Å one. It calls prepare and sets x_lambda_min to 0.248, which probably has to be short enough for the requested d range to be reachable. It then calls setReflectionRange({true, 0.4f}) and runs GenerateHKL in the loop, passing n_hkl to DoNotOptimize. Like the others, it reports in milliseconds. I'll also publish n_hkl as a "reflections" counter, so that a change in the count is visible next to the timing. Reusing prepare rather than building a new setup keeps the cell identical to the index-limited benchmark, so the two can be compared directly.